Every run of the tool pays for a few page faults before it does any real work. The start-up step that puts the heap on huge pages currently finds where the heap ends by making throwaway allocations. Each of those allocations makes malloc write a block header onto a page nobody has touched yet, and each such page faults. Runs are short, and start-up cost is already being trimmed elsewhere in the tool. The heap should still end up on a 2 MiB huge page as before, but finding its end should not fault in pages the run never uses.

Today PutHeapOnHugePages works in three allocating steps. First it mallocs and frees a 1 MiB probe to learn where the top of the heap starts. Then it mallocs a gap that reaches up to a 2 MiB boundary, computed past the probe's extent plus 8192. Finally it mallocs and frees a reach block of kHuge plus 64 KiB. That last block maps the stretch, and the function checks that it landed within 64 bytes of the boundary before calling madvise. The probe and the reach block each make malloc write headers at their far ends, for the chunk and for the new top. Those headers sit on fresh pages, so each one costs a fault. That cost is the whole problem: the probe and reach block only ask questions, and answering them by allocating is what hurts.

The heap can answer those questions without a single allocation. sbrk(0) gives the break, and mallinfo2().keepcost gives the size of the free top chunk. So the top chunk starts at the break minus keepcost, and the next block's user pointer would be 16 bytes past that. That 16 assumes the 64-bit chunk header, which is worth a comment or a check. Because nothing is allocated at the probe, the boundary no longer needs the 1 MiB added, only the 8192 to get past the page holding the top header. The reach block can also go. Growing the heap for the gap already adds M_TOP_PAD (4 MiB), which should map the stretch beyond the boundary anyway.

The guards need care. sbrk can return (void*)-1, and keepcost should never exceed the break, but I bail out if it does. After the gap is allocated, I verify two things instead of trusting the arithmetic. The gap's pointer must equal the computed top; if malloc served it from a free list or an mmap, the layout is not what I assumed. And sbrk(0) must now be at least boundary plus kHuge, so the stretch is mapped before it is marked. If either check fails, I leave the heap alone. mallinfo2 probably needs a newer glibc than the code required before, so the build's minimum glibc still needs a look. I also need unistd.h for sbrk.

A test can hardly observe faults directly. It should at least pin down that the call is harmless: allocations afterwards still work, and a second call does nothing bad. If a test can count minor faults around the call, for example with getrusage, it could also check that the count no longer rises by the probe's and reach block's pages.